When a user clicks an edit field on a command bar and the field gains focus, a focus handler can take the edit off its bar. Today that destroys the edit's window and deletes its window object in the middle of the system's own handling of that same button press. The code then keeps running on a freed object and a dead window. The same thing happens with the combo box's edit on right-click. The edit, and the object behind its window, should stay alive until the press is fully handled. It should then go exactly once, with the window hidden and inert meanwhile.

Right now `ZMREditWindow::DestroyWindow` calls `pEdit->DestroyWindow()` straight away, and `ZMREditWindow::Delete` does the same and then `delete pEdit`. That is fine when it is called from outside the window's own messages. It is not fine when the call comes from inside one of them. A click focuses the edit, `WM_SETFOCUS` reaches `CZMRControlEditCtrl::WindowProc`, `OnEditSetFocus` runs, and some handler takes the control off its bar. Teardown then deletes the `CZMRControlEditCtrl` while the system's mouse-down code and MFC's dispatch still sit on the stack above it. The combo box edit already holds a `CZMRHeldReference` on the combo during `WM_SETFOCUS`. That keeps the combo alive, but not the edit window object, and its comment wrongly claims it does.

The general fix is to count how deep we are in the window's own messages and put off destruction until the outermost one returns. I can do this in `CZMREdit` itself. `WindowProc` becomes a final override that bumps `m_nMessageDepth`, calls a new virtual `HandleMessage`, and on the way out, through a scope guard, runs any pending destroy or delete. Subclasses override `HandleMessage` instead. So `CZMRControlEditCtrl` and `CZMRControlComboBoxEditCtrl` rename their `WindowProc`, and their base calls become `CZMREdit::HandleMessage`. Making the counting wrapper final means no subclass can skip it.

`DestroyWhenDone(bDelete)` acts at once when the depth is zero. Otherwise it records the pending action and hides and disables the window, so nothing is drawn and no input reaches it in the meantime. A delete request must win over a plain destroy. A destroy request should not downgrade a pending delete, and it only counts when a window still exists. `EndMessage` clears the pending state before acting again, so the window and the object each go only once. `ZMREditWindow::DestroyWindow` and `Delete` then just forward to it. `Show` and `Enable` must refuse to act on an edit with a pending destroy. Otherwise a later layout pass would show or re-enable the hidden window.

I could have kept a held reference on the edit object in each handler, the way the combo handler does. That would mean remembering it in every message path of every subclass. It also would not cover the system code that runs after our handler returns. Counting in one place covers all of them.

Right-click has a second issue. `SetFocused(TRUE)` can itself trigger the removal, and the code then goes on to `ShowContextMenu` for a control that is gone. I will hold a reference to the control across that stretch and skip the menu when `IsFocused()` comes back false. The combo does the same, and its hold also covers closing the popup through `SetPoppedControl(-1)`. Both `WM_RBUTTONDOWN` cases need their own braces for the local variable.

The test should click the edit with the left button and then with the right, each time with a focus handler that removes the edit. It should check that the window is hidden at once. It should check that the control and the window object are each freed exactly once, after the press is done. It should also check that the mouse manager's focus count and the bar's tracking state come back clean.